When the saver runs full screen with DirectDraw turned on (direct_x=1) and any step of the DirectDraw set-up fails, the run simply ends. The failing step might be creating the DirectDraw object, getting the exclusive level, setting the display mode, creating the primary surface, getting the back buffer or creating the offscreen surface. The user sees nothing. A screen saver should always show something. When DirectDraw is refused, the run should carry on as the ordinary GDI full screen in the same window: switch the display, draw frames, respond to a key and exit with 0. The failure-path scenarios should reflect this.

This file holds the table of failure paths. Each entry has a name, the settings keys, two flags and a lambda that scripts the fake. The six DirectDraw set-up failures each call FailCall with DDERR_GENERIC on one step, and nothing else. The setup is DirectDrawCreate, SetCooperativeLevel, SetDisplayMode, the first CreateSurface, GetAttachedSurface or the second CreateSurface. Until now that was enough, because set-up gave up, released what it had made, destroyed the window and the loop was never entered. There was nothing further to schedule.

The host is gaining a fallback. After DirectDraw has released its objects and restored the display mode, the run switches currentMode to ModeGdiFullScreen, calls SwitchDisplay, sizes the window to the screen and builds the DIB surface. So these runs now enter the message loop. A scenario that schedules nothing would wait for ever for input that never comes. Each of the six entries therefore has to drive the run to its end the same way the working paths in this table do: schedule some ticks so frames are painted, then a key to end the run.

I'll use ScheduleTicks(2) and then ScheduleKey() in each lambda, after the FailCall. One extra tick is cheap, and two make sure at least one GDI frame comes after the switch rather than only the first. I'll also rename each entry with ", then GDI" so a failing run's label says what it now checks. I'm leaving "no palette object" and the entries after it alone, because the fallback is for set-up refusals. The palette case presumably has its own handling, which I should confirm rather than assume.

The two flags on each entry (true, false) stay unchanged. I still need to check what they mean, probably whether the run is full screen and whether it is expected to fail. If one of them encodes "run ends early", it may need flipping now that these paths succeed. The closer assertions, such as the release order before ChangeDisplaySettingsA, the final mode being GDI full screen, and the fallback when 640 x 480 is refused, belong in the DirectDraw set-up test. This table only has to prove that each path ends cleanly through the loop.